Renaming files on FAT, exFAT or FUSE-mounted folders can leave tags written after a rename landing in stale directory entries, so file contents or sizes come out wrong. Renames and tagging there should behave as reliably as on native Linux file systems.

Today a run keeps the descriptor it opened before renaming and writes the tag through it afterwards. Temporary names look like ".tallowmere-" plus role, PID, index and attempt, ending in ".tmp". On FAT and exFAT, a file's size and clusters live in its directory entry. A write through a descriptor opened under an older name may update that stale entry. A long, dotted name also makes the driver create an extra long-name entry. FUSE gets the same treatment because the real file system behind it cannot be told.

So I detect these file systems once per folder with fstatfs on the folder's descriptor. I compare f_type against the msdos, exFAT and FUSE magic numbers and return false if fstatfs fails. Only on such folders do I reopen the file by its new name before tagging. I accept the new descriptor only if dev and inode still match the old one; otherwise there is no tag file at all. This protects against a name that now leads to another file.

On those folders temporary names become 8.3-sized: "TLM" or "TLU" plus five digits and ".TMP". The digits are (index × 100 + attempt) mod 100000, so distinct entries can collide. The taken check already covers that. The undo path probably needs the same flag passed through, which still needs a look.

Tests should pin down the short name format and its modulo wrap, and that FatLikeFileSystem returns false on an ordinary folder. They should also check that a reopened descriptor whose inode differs drops the tag rather than writing to the wrong file.